The drawing test that checks a long label name keeps its last word condensed uses a fixed 7 mm box for the caption "CONS I". Whether that box is tight enough to force condensing depends on the font installed on the machine running the test. With a narrower font the name may fit without squeezing, or the columns the test scans may miss the text, so the test can pass or fail for reasons that have nothing to do with the renderer. The test should measure the name's natural width first and then check condensing in a box clearly narrower than that width, on any font.

Today the test sets the label's rect to 7 mm wide at 20 mm from the left, renders at 8 dots per millimetre, and scans only the last 2 mm before the box's right edge. In each pixel column it looks for ink, meaning a gray value under 160, over the 4 mm line height. It then expects three things: the last ink sits within 0.6 mm of the edge, a blank column comes before it, and that final stroke is no wider than 0.5 mm. The 7 mm width is a guess at "narrower than the text". The guess only holds for one font's metrics, so the test depends on the environment.

I'll put the rendering and scanning into a lambda that takes a box width. It sets the rect, renders, and returns one ink flag per column from the box's left edge to its right edge. The first call uses a 100 mm box, which is wide enough that nothing is squeezed. The last inked column in that scan gives the name's own width in millimetres. The second call uses a box 0.62 times that width, which is tight enough to need condensing whatever the font, and the existing three checks then run on that result. Scanning the whole box instead of the last 2 mm is fine, because the checks all count back from the right end. The 100 mm width assumes the page leaves that much room from 26.35 mm; I'd probably want to confirm the page size. The lambda renders the page again on every call, which seems to be cheap enough.

Two edge cases need guarding. An empty wide scan has to stop the test instead of dividing into nonsense, so I'll add an ASSERT on it. The blank-before-the-I check currently runs its find twice, so I'll compute the gap once and run EXPECT_NE on that value.